Saved chat sessions can't be replayed in the view subcommand today: the session header and message records are rejected as unknown, and a file cut short by a crash or written by a newer version fails entirely. A session file should play up to its first bad line and say where it stopped.

Right now parse_view_script reads a script line by line and throws ViewScriptError at the first bad line: invalid JSON, a number out of range, a NUL byte, or an unknown key. A session file starts with a session header and holds message records, and parse_line knows neither. So the whole file is refused, and a truncated one is refused too, even though everything before the damage is usable. I want both overloads to take an optional note out-parameter. When the first line is a session header, checked with session::is_session_header on the text up to the first newline, I catch the error, return the steps gathered so far, and fill the note with the error text plus "the session is shown up to the line before". Ordinary scripts keep throwing at their first bad line, though objects that carry "session" or "message" are skipped in them too.

To keep the partial steps when an error is thrown, I split the loop into parse_view_script_lines. It fills a vector and a line counter that the caller owns and passes by reference. Inside the loop I skip objects that carry "session" or "message". History entries get a new "entry" operation in the operation table. Tests should check three things. A clean session file plays with its header and messages skipped. A session file with a bad line in the middle returns the earlier steps and sets the note. The same bad line in a plain script still throws with its line number.